The rule for when a pending chat text ends lives inside the window's quiet-timer handler. It weighs the socket's latest read, the session's last handed-over bytes and the quiet period. Because it sits in the window, none of it can be tested without a running window and socket. The session itself should answer the same questions, with the same behaviour, so that a plain framing test can pin the rule down.

Today `OnTextQuiet` reads `socket_->LatestArrival()` and `session_->LastArrival()` and makes three decisions itself. Bytes read later than the last handed-over ones, but within `kTextQuietPeriod`, mean it returns and waits for them. A timer that woke before the period ran out goes back to `WaitForTextEnd`. Otherwise it calls `TextQuietPeriodElapsed` and renders. `WaitForTextEnd` also does the remaining-time arithmetic on its own. I will move both pieces into `NetSession`: a `TextQuietLeft(now)` that returns the time remaining, and a `QuietTimerFired(now, latestRead)` that ends the text itself and returns one of three outcomes. The window then only switches on that result. I prefer this to exposing more getters, because the rule stays in one place and no longer needs `LastArrival`, so that getter can go.

The conditions have to stay the same. Unread bytes count only when their difference is strictly greater than zero and strictly less than the period, and a text is "not yet" over while time left is positive. A test should walk through an early wake, bytes still on their way, those bytes being handed over, and a final quiet period that ends the text and delivers it.